Several tests for CSbqComCapWave start with the same five lines. Each one opens a fresh pseudo-terminal and asserts it came up. It builds a recording sink and constructs the source around that sink. Then it points the source at the terminal's port number. Only after this does it reach what it actually tests. The copies make each test harder to read and easy to let drift apart. Please remove this duplication so that each test body holds only its own steps. Every test must still run on its own fresh terminal, with its own sink and source.

Three tests repeat the same setup: DialogGetsAPostedCopyOfEveryByteEvenWithoutSamples, DialogDetachedWhileStreamingIsNeverCalledAgain and StopDuringASlowSinkAndRestartBeginsAtSequenceOne. Each builds a PtyPair and checks pty.ok() with ASSERT_TRUE. Each creates a RecordingSink and constructs a CSbqComCapWave with &sink and &RecordingSink::OnBlock. Each then calls SetPort(pty.number). After that the tests diverge: one sets 24 sample bits and a dialog, one sets a read size of 16, one a read size of 4 and a slow sink. The serial port tests in the other file have the same problem, and I am handling them there the same way.

I'll use a gtest fixture with pty, sink and src as members. The declaration order matters for sink and src. pty is constructed before SetUp reads pty.number whatever the order, but sink must exist before src takes its address. Members are also destroyed in reverse order, so src goes first. That means the source's thread and port are torn down before the sink and the pseudo-terminal go away, which matches how the local variables were ordered before. I can initialise src with braces in the class, because its constructor only needs the sink and the member callback.

SetUp does the ok() assertion and the SetPort call. An ASSERT failure in SetUp stops the test body from running, which behaves like the early return the inline ASSERT gave. I'll keep SetPort in SetUp rather than in the constructor because it depends on the pty having opened. Things that differ between tests stay in the bodies: sample bits, read size, dialog attachment and sink delay. RecordingDialog stays a local in the dialog test, since only that test uses one. Tests that deliberately use a missing port, such as MissingPortFailsAndLeavesNothingRunning, don't fit the fixture and stay plain TESTs. So does the split-at-every-position test, which builds its own objects.

The test names stay the same, so the behaviour each one pins down is unchanged. The suite name becomes CSbqComCapWaveOnPty, so anyone filtering test runs by the old suite name for these cases will need to update the filter. After the change I'd check that each fixture test still stops or restarts src where the old code did, and that no test depends on the sink being destroyed before the source.